The player can only be controlled from its own window. Desktop media keys, panel applets and other system media controls on Linux cannot see it, so they cannot pause it, skip to the next song or show what is playing. The player should appear to the desktop as a media player that those controls can drive and watch. The window and its lists should behave as they do now.

The main window builds its handlers in TForm1::Handlers, each with a fixed set of widgets and shared objects. PlayerControl already handles play, pause, advancing through the incoming and outgoing lists, and the seek bar. Nothing outside the form can reach any of it, and nothing tells outsiders when a song starts or the player's mode changes. I want a D-Bus media service in main, built next to the main window from the session bus. It needs one object that speaks for the player, and that object has to live where the widgets and the player are. So I am adding a PlaybackRemote member to Handlers. It gets the two list boxes and their checkboxes, the volume control, the seek bar, the PlayerControl, currentSong_, the player and the message boxes. Next I expose it through TForm1::playbackRemote().

I am not giving the service the raw player. It should go through PlayerControl so that remote commands update the buttons, status bar and list advancing just as clicks do. PlayerControl gains a stateChanged callback, fired on openAndPlay and when a timer tick sees a new mode. That lets the remote push notifications without polling. The accessor is only valid after createHandlers, since handlers_ is empty before that. main builds the service after App, which probably means the handlers already exist, but I still need to check. Tests should cover these cases: stateChanged fires once per mode change and on song start, and a remote play or next matches what the buttons do.